The consolidation tool can only write its merged file to a named path, so it cannot be piped into another program. Giving "-" as the output should send the consolidated file to standard output. The completion message must then stay off that stream so it cannot corrupt the file.

Today main prints "Unificação Concluida." to std::cout once UnificaArquivos succeeds. The usage text describes --saida only as a file to write. If the consolidated file goes to stdout, that message would land at the end of the data and spoil the EFD file. The engine side is handled in the new engine/Salvamento. There, SalvaLinhas writes to STDOUT_FILENO when the path equals kSaidaPadrao, and the header says stdout is written only once the whole run has succeeded. In this file I include engine/Salvamento.h to reach kSaidaPadrao. When opcoes.Saida equals it, I route the message to std::cerr, and otherwise I keep std::cout. I also extend the --saida help to explain "-" and where the message goes.

An alternative is to drop the message in stdout mode. I keep it on stderr so the user still sees that the run finished. Error paths go through MostraExplicacao, and where that writes still needs a look. A test should pin down that with --saida - the stdout bytes are exactly the CR LF Windows-1252 file, with no trailing message, and that stderr carries the message.